The work-file test does not match the project's formatter output. The nine-path array in ClosingRemovesEveryWorkFileAndNothingElse has its second column out of line with the third row. It should be laid out the way the formatter wants, with no change in behaviour, so format checks and later diffs stay clean.

The array `work` lists nine paths in three rows of three. The first column is padded evenly. The second column is padded to no common width, and `files.BeatWork5(),` is its widest entry in the first two rows. The third row's middle entry, `files.MarkerCopy(),`, is wider than that, so the columns do not line up. The formatter aligns each column to its widest entry. That means `files.RrWork(),` and `files.BeatWork5(),` need extra spaces so the third column starts at the same place in every row.

I only change whitespace. The same nine paths stay in the same order, and the loop that writes "x" into each one stays as it is. So the test still checks exactly what it did: closing removes every work file and leaves `rec01.BRH` alone. Long lines in other test files are probably being reflowed in the same pass. There is no new behaviour to test. The check that matters is that running the formatter over this file afterwards changes nothing, and that the test still builds and passes as before.